The category drop buttons (the base that the style pickers build on) ignore two creation options that plain palette buttons honour. The text alignment given at creation is thrown away, so the face text is always centred. There is also no way to ask for a white face background. A category button that shows its window text, for example for styles without categories, should put that text left, right or centred as requested. Its face should be white inside the border only when the creator asks for it. The dead bound-value support on the palette button should also go.

CDropPaletteButton::CreatePalette writes its options straight into members: m_layout, m_bNotifyOnHighlight, m_bArrow, m_bWhiteBackground, m_nFaceAlign (anything but left or right becomes centre) and m_bDelayedOpen. CCategoryDropButton::Create cannot reach the private ones among these members; m_layout is protected. It sets m_layout itself and goes through SetNotifyOnHighlight, SetShowArrow and SetDelayedOpen. It casts textAlign to void with a comment that the pickers' faces are drawn samples. It has no whiteBackground parameter, so m_bWhiteBackground keeps its default of false. That is why category faces are always centred and never white.

I could add more setters, but I would rather have one protected StoreOptions(layout, ...) on the palette button that both creators call. The alignment clamping then lives in one place and the two creators cannot drift apart again. SetShowArrow and SetDelayedOpen become unused and can go. SetNotifyOnHighlight stays public, since other code may still use it. CCategoryDropButton::Create gains a whiteBackground parameter before textAlign. CStylePickerButton::Create passes false there so its faces stay as they are. Any other callers of that Create still need a look. The bound-value machinery (m_pBound, BindValue, SetBoundValue, HasBoundValue, BoundValue) looks unused. I'll drop it, along with the early return in DrawItem that skipped the inner face when disabled and bound. The project-wide search has to confirm nothing binds a value first.

A test should build a minimal category button with one nameless two-value category and window text. It should try left/not white, right/white and centre/white. For each case it finds the dark text pixels and checks that left text starts near the left edge, right text ends near the right edge, and centred text sits within a couple of pixels of the middle. It should also check that a pixel just inside the frame is white only when white was requested, and otherwise COLOR_BTNFACE.